How a level plays depends on the frame rate. Each frame's length is used as the time step, cut only into pieces of at most a tenth of a second. So jumps, timed rules and recorded routes come out differently on a slow machine than on a fast one. A route that finishes on one machine can fall on another.

We want play to advance the same way at any frame rate, so a given route always gives the same result. A long stall should make the world fall behind rather than jump ahead. The level timer should still count only play time.

Today frameStarted takes timeSinceLastFrame and cuts it into steps of at most MaxStep (0.1 s), with the last step being whatever remains. Every update therefore sees a dt that changes with the frame rate, and the physics and collisions depend on that dt. Timed rules read the game clock, which something outside the screen moves by wall time. The timer display is updated by the whole frame dt, outside the steps. Any difference in frame pacing changes the outcome.

I'll switch to a fixed step of StepMs (8 ms). The frame adds its time to an integer microsecond accumulator, and stepsDue returns how many whole steps are due. An integer count avoids float drift over long runs. A stall beyond MaxStepsPerFrame (25 steps, 0.2 s) runs the cap and drops the rest, so the world lags instead of jumping. Zero or negative frames add nothing, and huge values are clamped before conversion. Each step moves the game clock manually by StepMs, so timers tick in step time. To allow that, the screen puts GameClock into manual mode on construction. The destructor restores the previous mode, since other code or tests may have set it. The step also updates the timer display by Step, only after the first step and the player's first move. Steps still stop once the portal flight starts. The FrameEvent can become a single static built from Step.

Tests must pin down the carry of leftover time: 4 ms then 4 ms gives 0 steps, then 1. A 1 s frame gives 25 steps, with the rest dropped. The timer must equal steps times Step. The test helper should stop advancing the clock itself. It is also worth a test that one route gives the same outcome at different frame lengths.